The tests that check whether the game window is locked while a dialog such as the best-games list or the About box is open read the window's plain Qt enabled state. Window locking now goes through a dedicated helper, so these checks may no longer reflect what the program really does. The tests should ask about lockedness the same way the program sets it, so a passing test means the window was truly released.

In this file, the test that opens the best-games list over the game window without a loader clicks CmdMeilleur. It then checks plateau.isEnabled(), expecting the window to be usable again "as if the best-games list had closed at once". Locking is now done through WindowLock, so QWidget::isEnabled may no longer be the real measure of whether the window is locked. A test that reads the Qt flag could pass or fail for the wrong reason.

I'm switching the check to WindowLock::IsEnabled(plateau) and including WindowLock.h. I'm not changing the assertion's meaning or its message. The same substitution is needed in the other tests that read or set the game window's state: the game-play, validation, solution, About-box and best-list tests, and the end-to-end player helper. In the best-list fixture, the lock should also be set with WindowLock::SetEnabled instead of setEnabled, so that setting and reading go through one path. The other checks here, visibility after CmdAbout and an empty fins_, stay as they are.